The resource description structs and the resource/scene members that hold them do not follow the project's Hungarian-style naming. The enum fields are called m_format and m_usage. Struct-typed members are called m_description, m_ShadowDepthDescription, m_ShadowColorDescription and m_VolumeLightRecord. Neighbouring fields already carry prefixes such as m_ui, m_p, m_b, m_g and m_v. Please bring these names into line: enum-typed fields and object-typed members should carry their type prefix like everything else. The texture and buffer creation code, the scene setup and the tests that use these fields should keep behaving exactly as now.

In the texture resource source, the view-description helpers read the texture description's format directly. These are RenderTargetViewDesc, DepthStencilViewDesc, ShaderResourceViewDesc and UnorderedAccessViewDesc. KR_TextureResource::Create binds its member description to a local reference d. It then fills either a D3D11_TEXTURE3D_DESC or a D3D11_TEXTURE2D_DESC from d's width, height, depth or array size, mips, format, usage and flags. Every field is already prefixed (m_uiWidth, m_uiBindFlags, m_uiCPUAccessFlags) except m_format, m_usage and the holder member m_description. That breaks the pattern the rest of the code relies on to tell types at a glance.

The fix is a pure rename. In KR_TextureResourceDescription, m_format becomes m_eFormat and m_usage becomes m_eUsage, using the e prefix for enums. In KR_BufferResourceDescription, m_usage becomes m_eUsage. KR_TextureResource::m_description and KR_BufferResource::m_description become m_oDescription, with o marking an owned object. The scene's m_ShadowDepthDescription, m_ShadowColorDescription and m_VolumeLightRecord become m_oShadowDepthDescription, m_oShadowColorDescription and m_oVolumeLightRecord.

I could keep the old names as accessors or aliases so that no caller changes. That leaves two spellings for one thing and defeats the purpose, so I'd rather rename in place and let the compiler find every use.

In the description header, the constructor member-initialiser order in the description struct must stay matched to declaration order. The rename doesn't move anything, so that holds. The aggregate initialisers for the D3D11 desc structs are positional. I need to swap only the identifiers and keep the order: width, height, depth, mips, format, usage, bind, CPU access, misc for 3D; the sample desc {1, 0} sits between format and usage for 2D. I'll realign the column spacing so the formatter stays quiet.

The ripple outside this file is mechanical but broad. The description headers, the buffer resource Create, the two resource struct headers, and the KR_Scene constructor, Load, Render and AcquireShadowTextures all need the new names. So do the scene test's check on GetShadowDepthDescription().m_eFormat and the texture test fixture that assigns m_texture.m_oDescription. Any other user of m_format, m_usage or m_description on these types still needs a look. A project-wide search should settle it, since anything missed fails to build rather than misbehaving.

No new test is needed. The existing scene test already pins the shadow depth format to DXGI_FORMAT_D32_FLOAT and the colour bind flags to 40. The texture fixture builds real 2D, 3D and array textures through Create, which exercises every view helper. If those still compile and pass, the rename has kept behaviour intact.